The system tests hardcode POSIX details: a "/dev/..." port path that does not exist and the English text "No such file or directory". This makes them fail on other platforms, such as Windows. The port-open failure test should check the same error message without depending on one OS's path naming or error wording.

Today PortThatDoesNotOpenSaysWhy points the port at "/dev/kalvist-no-such-port". It then expects the single sink message to contain that literal path followed by ": No such file or directory". Both parts are platform facts, not behaviour of the connection code. On a system with a different port naming scheme, or different strerror wording, the test fails even when the code is correct. The link tests have the same problem with a list of failing port paths. The param-file tests have it with save and read failures and with "/" separators. So I want one shared test helper that supplies a missing port name and the reason the OS gives for it. Both test files can then use it.

I keep the message shape exact: "Error: Error connecting to ", then the name, ": ", then the reason. That is the part the product decides. I'm not loosening the check to a prefix or substring match. I also assert that the reason is non-empty. Otherwise a helper returning "" could let a message ending in ": " pass. The disconnect count of 1 stays as it is.